When counting the end of the game, pointsToDefend misses chains that the opponent could take by reading them out, as in a ladder. These chains are left undefended, so the count assumes they survive when the owner would really have to spend a move saving them. The count should mark the point where that saving move goes, so the scoring is right.

Today pointsToDefend walks each chain and skips it if it is in seki or already defended, or if ownCount is not 1. So only the single-own-point case gets any further handling. A chain with one or two liberties that a short ladder-like reading would capture is never looked at. The owner would answer that threat at the end of the game. The answer costs a point when it is played inside the owner's own ground and captures nothing.

I'll split the early exit. Seki and defended chains still leave first. Then, for chains with at most two liberties, I call readCapture from the new capture reader. If the reading says the chain is taken when attacked, and it returns a rescue point that lies in the owner's ground, and afterMove shows that playing it captures nothing, I mark defend at that point and move on. Rescues that take dead stones cost nothing, so I leave them out. Rescues on neutral or enemy points are left out as well. Only after this does the old ownCount != 1 exit apply.

Reading is limited by a budget; a chain whose reading runs past the budget counts as safe. Tests should cover a ladder that works, a ladder broken by a breaker stone, a rescue that captures, and a rescue point outside the owner's ground.